The shell tests' temporary program folder does not account for the new option to lock the database file with the user's password. The lock question could pop up in tests that never expect it, and a key or setting left by one test could leak into the next. Each test folder should start clean and leave nothing behind.

Today ProgramFolder points QSettings at its temporary settings directory, creates the database with the fixed DatabasePassword, and installs the scripted prompts. On destruction it removes the prompts and releases the database. After setting the first password, the program now asks whether to lock the file, and the connection code remembers a key for each file path. An unexpected lock question would use up a scripted answer or add an extra shown message in existing tests. A key left in memory would make the next folder's database open with the wrong key.

In the constructor I call Settings::keepIn({}), which probably makes the settings start fresh per folder. I also set DontOfferLockKey to "1", so the lock question comes up only where a test clears the key itself. The new lock tests do this in their firstPassword helper. In the destructor, after releaseDatabase, I put the file's key back to DatabasePassword with setFileKey. That way a test that locked or re-keyed the file does not affect later tests.

These changes need the settings and database-lock headers. The existing shell tests should still pass unchanged. The new lock tests, with the Yes, No and Don't-ask answers, should prove that Yes locks the file, No leaves it unlocked, and Don't ask keeps the question from being asked again.